The results window that appears after a merge job lists what happened to each pair and copy, but offers no way to look at what the job produced. To read the merged histories, users have to leave the app, find the files, and run an export by hand. The window should have an "export to HTML and open" action. It should ask for a folder, export the histories the job wrote, say how the export went, and open the index page in the browser. After a dry run nothing was written, so the action should not be available.

Right now JobResultsDialog takes only the JobReport and a parent. It builds the summary, the list of rows, the details pane and an OK button box. The report already records, for each pair, its outcome and output path, and for each copy, its outcome, target and whether it was a stylesheet or a copy-back. Nothing in the dialog acts on those outputs. Everything needed to find what was written is already in the report. The export side exists in RunExportJob, which takes an ExportRequest with a format, inputs, an output folder, words and a stop flag.

First I need the list of histories the job actually wrote and left in place. That means every pair whose outcome is Merged, taking its output path. It also means every copy whose outcome is Copied, taking its target, except stylesheets (not histories) and copy-backs (not new outputs, as I read them). I should drop duplicates in case two entries name the same path. If the report is a dry run, the list is empty. I'll compute it once in the constructor and keep it as a member. An empty list disables the button, which covers the dry-run case and a run that wrote nothing.

The folder picker and the browser launch are the parts a test can't drive. I'll pass them into the constructor as a small ExportAndOpen pair of callables. The default, DesktopExportAndOpen, wraps QFileDialog::getExistingDirectory and QDesktopServices::openUrl. I could subclass or add virtual hooks, but injected functions keep the dialog concrete and let a test supply a fixed folder and record the opened URL. The constructor signature changes, so the header needs a default argument and probably its existing callers need a look.

On click, an empty folder string means the user cancelled, and I return without touching anything. Otherwise I run the export synchronously. Its observer does nothing, because the only callback is waiting for another job and the dialog has no progress UI. The format is HTML, with no stop flag. The result goes into a new plain-text, word-wrapped status label, hidden until first use. A refusal shows its RefusalText and nothing opens. Otherwise I show the totals line plus any failure lines from the export texts. I then open the index only if the last report item, which I take to be the index page, came out Exported. That assumes RunExportJob always appends the index last for HTML, which I should confirm before relying on items.back(). An empty items vector after no refusal would be a problem. Inputs are non-empty here, so it probably can't happen, but it's worth checking.

The export button goes into the button box with ActionRole. It must not be auto-default, so Enter still means OK. It gets the object name "exportButton" and the label ExportButtonText. The window title for the folder dialog comes from ExportFolderTitle. Both string functions need to exist in the dialog strings. The status label sits above the buttons.

Tests should drive the dialog by object names with the dialog and browser replaced. One merged and one copied history should both turn into pages in the chosen folder. The index should link to them, exactly one URL should be opened, and it should be the local index.html. Cancelling should produce no files. A dry-run report should leave the button disabled, and nothing should ever be opened.